The turn engine code is full of bare numbers. Engine states are 0, 1, 2, 3, 5, 11, 21 and 22. Sounds are picked by sample index, such as 6 for the timeout. 99 marks both an empty tile and "no cursor". A reader has to look up a comment in the shared state header to know what each one means. Give these values readable names so the timeout and round-clearing code says what it does. Behaviour must stay exactly the same.

In this file, time_out plays sample 6 and then either switches the final into phase_final_timeout with entry_mode 5, or resets the turn with entry_mode, missing_letter and typed_count chained to 0. clear_round_step writes 99 into board_letters as it wipes the board tile by tile. The meaning of these numbers lives only in a comment on TurnContext::entry_mode and on board_letters. Plain enums in the state header keep them as ints, so entry_mode stays an int field and comparisons elsewhere compile unchanged. I prefer that to a scoped enum class, which would force casts throughout. The values must match the old numbers exactly: sound_timeout is 6, mode_final_timeout is 5, mode_word is 0 and tile_empty is 99.

tile_empty and no_cursor are both 99 but mean different things, so they get separate names. The chained zero assignment has to be split: missing_letter, where 0 means no letter is missing, and typed_count, a count, stay 0, while entry_mode gets mode_word, which happens to be 0. The header is also moving from shell/ to core/, so the includes change here as well. The sibling turn files need the same renaming. Since nothing should change at runtime, a test should check that a timeout in the rounds and in the final leaves the same state as before, and that clearing sets every tile to 99.